Three deduplication passes each carry their own copy of the same "keep the first line with each key" loop: removing repeated keys under a symbol limit, the exact-duplicate step before a collation sort, and dropping repeated English/Russian pairs. Each copy does the hashing, prefetching, table inserts and in-place compaction by hand, and the pairs pass has its own two-array compaction. I want one shared definition of first-occurrence filtering and in-place compaction that all three passes use, with the same results they give today, so that a fix or tuning happens in one place.

Today each pass hashes its keys with HashAll, builds a TKeyMap sized to the input, prefetches kPrefetchAhead entries ahead, and fills a keep vector. SortUnique and RemoveRepeatedPairs both insert every key and keep a line only when the insert is new. RemoveRepeatedKeys adds a twist: when LimitSymbols is positive and a line's length is at most the limit, it only calls Find, so that line is dropped if an earlier counted line has the same key but never registers its own key. KeepFlagged sits in this file's anonymous namespace, so RemoveRepeatedPairs cannot reach it and repeats the move-and-resize logic over both arrays.

I plan to add a shared header, optimizer/repeats.h, with FirstOccurrences and KeepFlagged. FirstOccurrences takes the keys and an optional per-index predicate that says whether that index's key counts. A counting index inserts its key and is kept if the key is new. A non-counting index only looks its key up. That covers all three callers without a separate "lookup-only" entry point. RemoveRepeatedKeys passes a lambda returning true when the limit is off or the line is longer than the limit, which keeps its current rule. The other two callers pass no predicate. I considered keeping a lookup flag inline at each call site, but the predicate keeps the prefetch loop in one place, and that loop is the part most likely to be tuned. The keytable.h include moves into the new header's territory. This file needs repeats.h instead, and the other file needs the include as well.

The pairs pass becomes two KeepFlagged calls with one keep vector. That only stays aligned if en and ru have the same length, which the old code also assumed by indexing ru with en's index. KeepFlagged has to keep its current behaviour: it moves only when out differs from i, preserves order, and resizes to the kept count.

A test should pin down several things. The first of equal lines survives and order is preserved. A line at or under the limit does not remove a later equal-keyed line. Such a line is itself removed if an earlier longer line shares its key. With the limit at zero, every line counts. For pairs, dropping a repeated English line removes its Russian partner and nothing else. Empty input should also work.